The debug-mode exchange and the power debug session clear the port's input right before each receive. If the radio's reply has already arrived, it gets thrown away and the exchange fails. This happens on a slow or busy machine. Replies must never be lost this way, however quickly the radio answers.

Right now the debug exchange purges input twice: once in send and again in receiveByte. It also purges explicitly between kIdentify and the identification receive, and it asks awaitWakeUpAck to purge before each of its receives through purgeFirst. The power debug session does the same after its entry code, its tuning wake-up, the tuning-mode command, the tuning value and the exit wake-up. That ordering is the cause. If the process is descheduled after sending a command, the reply is already buffered when the purge runs, and the purge deletes it. I considered keeping purgeFirst and only tuning the timing. That would still leave a window. The better rule is simpler: clear stale input before every send, and never between a command and the receive of its reply.

So I remove the purges placed before receives, and I drop purgeFirst from awaitWakeUpAck and its declaration. Nothing else probably passes it, but I should check the other callers. The exit path keeps its AbortAndClear before sending the exit wake-up. I also update the byte-for-byte trace expectations in both test suites. A test should add a port whose purge pauses, so that every reply has arrived by the time the purge runs, and then confirm that entry, tuning, exit and the debug setting still succeed.